The integration test fixtures each carry their own copies of the same log-filtering helpers and log-line constants: the "queue size 0" and "done" strings, a filter that keeps the upgrade worker's messages, and a filter that keeps messages by prefix. These copies can drift apart and silently change what a test asserts. The service-under-test harness should provide these once, and every test file should use that shared version.

This scenario fixture defines kQueued0 and kDone at namespace scope. Its countStartingWith counts texts from service.texts() with an rfind(prefix, 0) check. Its workerMessages keeps texts that start with "TarnUpgradeProcess" and do not contain "start event", plus the exact lines "arrival device handled completely." and "Keep service running.". The RealTool fixture has an identical workerMessages (spelled with kHandled and kKeep) and a startingWith filter, along with the same two constants. Since the worker filter decides which lines the ordering assertions compare, I want a single definition of it, owned by ServiceUnderTest, because that class already owns texts(), waitFor and countOf. The two constants move to inline definitions in the tarn::integration header, next to kServiceName.

In this file I drop the local constants, which means kDone in ArrivalsDuringAPassWaitTheirTurnAndOthersAreNotQueued now has to resolve to the header's constant. I should check that the file can reach that namespace. countStartingWith shrinks to the size of service.textsStartingWith(prefix), and the test calls service.workerMessages(). I keep the filter's conditions exactly as they are, so the expected sequences in both fixtures remain valid, and the existing assertions act as the test that nothing changed. Any other test file with its own copies probably needs the same cleanup.